The model's keyed collections (procedure details, result sets, object details) and the attribute collection each keep their records twice over: once in an ordered list and again in a separate lookup index of positions into that list, with every lookup key held as a string of its own. A large model holds many of these collections, so this overhead adds up. I want these collections to take less memory per record and per collection. Lookups, store order, replace-moves-to-end, erase and clear must behave exactly as they do now.

Today KeyedRecords holds a std::list of shared pointers plus a KeyIndex mapping each lookup key to a list iterator. Store erases any record the index finds under the key, appends the new one and records the new iterator. Erase and Clear have to keep both structures in step. Because the index holds iterators into this object's list, copying is deleted. Attributes uses the same list-plus-index pair. The cost is a second node per record and a stored copy of every key string, even though each key can be worked out again from the record itself.

I plan to switch both to KeyedList, one ordered structure that finds records through a key-of function supplied at each call instead of storing keys. For KeyedRecords, that means every collection has to say how to make a lookup key from a record. So I'm adding a pure virtual LookupKeyOf, which needs a virtual destructor, and Store takes only the record. The other option is to keep passing a key into Store, but then the key a caller passes could differ from the key recomputed later during a Find, and lookups would silently miss. Deriving the key in one place avoids that. ProcDetails uses KeyOf(Name), ResultSets uses ResultSetKey(Key), and ObjectDetails uses Key(Kind, Name). These should match the keys callers passed before, but each still needs a check. In Attributes the key comes from LookupKey(item->Key), and the copy constructor rebuilds through Put. While I'm there, the rarely changed delimiter tokens can live in a shared, immutable struct, with the defaults used while none is set.

There is a new constraint. Records are shared and editable through handed-out pointers, but the fields a lookup key is built from must no longer change after storing, or the record becomes unfindable. The header comment has to say so, and the copy comment needs new wording. Tests should cover Find after Store, replacing under an existing key (the old record is dropped and the new one is last), Erase of a present and an absent key, Clear, enumeration order, case-insensitive attribute lookup, and copied Attributes staying independent while keeping the tokens set on the original.